The damaged-file tests only cover files in the competition folder, such as Comp.bvc, Event1.bvc and Shooter.bvd. The club register in the shared Common folder is never damaged or checked. A broken club file should behave like any other broken file: the tool that reads it fails with a single line naming the file by its Windows-style path, and nothing on disk changes. The exchange also must not send shooters out with empty clubs when that file cannot be read, because the range would then clear its cards. Please extend the coverage to the club file.

Today each entry in kKinds carries a bare file name that the test assumes lives in res/Comp1. The fixture joins that name to "res/Comp1/" to find the file it damages, and prefixes ".\Comp1\" to build the expected message. Every case is read with "res verify res". That fits the files in the competition folder, but the club register sits in Common. The fixture also never creates a club register: the competition has no organisation set, no club is added, and the shooters have no club. There is nothing to damage, and nothing in the run depends on clubs.

The exchange worker already loads clubs through m_clubs.LoadClubs, but it decides whether names are readable from m_shooters.IsOpen() alone. With a broken club file the export would still go out and send empty clubs. So namesReadable should also require m_clubs.ClubsOpen(). I am widening the comment in RunEvent to say the same. Damaged competition settings are a second risk: the event count and each event's first target, last target and relays come straight from ReadItem. I am bounding them against kLastIndex so a corrupted count cannot drive loops past the tables. The first target gets a floor of 0 and a ceiling of kLastIndex + 1, which leaves an event with no targets representable.

In the test, I am changing each kind's field from a name to a path relative to BVRes's working folder, such as "Comp1/Comp.bvc" or "Common/Club.BVD". I could add a separate folder field instead, but one path is simpler and maps directly onto both the on-disk location and the message. For the message I prefix ".\" and replace forward slashes with backslashes, so the expected text matches the Windows-style form BVRes prints. The club file gets the uppercase "BVD" extension as spelled in its path. I need to confirm that this is how the file is actually named on disk and in the message.

Each kind also needs the command that reads it without writing. "res verify res" may not touch the club register at all, so the club case uses "res clubs list res 1", and the competition files keep "res verify res". The test then runs GetParam().kind.reads, and the snapshot comparison still checks that nothing changed. The setup gains "--org 1" on the competition, a club 7 named 'Nordre', and "--club 7" on every shooter, so the club file exists with a record in it and the exchange really does depend on it.

Two smaller details follow. CaseName currently cuts the name at the first dot. With a folder in the path, it must first drop everything up to the slash, so the generated names stay "Comp_…" and "Club_…" rather than gaining a folder prefix. The guard that the file has records past its header is strictly greater today. A one-record club file may sit right at that bound, so I am relaxing it to at-least. I will still need to check that every damage kind works on such a file.

The tests should pin down that, for every damage kind, reading the club file fails with exactly one line. That line should start with ".\Common\Club.BVD: " followed by the expected fault, or be BVRes's own message for the Newer case. The res tree must stay byte-for-byte unchanged. The existing Comp1 cases should keep their old names and messages.